The degree-scaling series in the kAnySizeRows benchmark table (T236 ends, 20000 bits) stops at degree 100000. Extend the series one more order of magnitude to a degree of one million, so performance at that scale is measured and regressions there show up.

The kAnySizeRows table holds a series of rows that differ only in their degree: Degree1000T236Ends20000Bits, then 10000, then 100000. All other fields stay the same: the 5, the 1, 20000 bits, true, and a trailing 0. The series grows by a factor of ten at each step and ends at 100000, so nothing measures behaviour at a million, and scaling issues that only appear there go unnoticed. The fix is one more row in the same form, named Degree1000000T236Ends20000Bits, placed right after the 100000 row and before the LinearDigits rows so the series reads in order.

I leave the other fields alone, so the new row changes only the degree. I still need to check whether anything else depends on how many rows the table has or what the rows are called, such as a registration loop, a size assertion or a list of expected names. A row this large may also run slowly or use a lot of memory, so I should confirm that whatever drives these rows can handle it. The test that matters is that the benchmark registers and runs to the end at degree 1000000.